The toolbar customization dialog lists only ordinary buttons. Controls embedded in the toolbar are missing from it, so users cannot move or remove them. When they do appear, they should carry readable captions and small, uniform icons beside the other entries.

Today CTaviToolbar::Customize passes only CustomizationButtons() to CToolbarCustomizeDlg. Embedded controls live in m_controls and never reach the dialog. Their QWidgetAction text is also just the object name, which is an internal id and not a caption. I'll add a choices list: the buttons first, then every non-null control not already in the list, so nothing appears twice. I'll label each control with its tooltip and fall back to the object name when the tooltip is empty. The object name stays the layout id, so saved states are unaffected.

In the dialog, the widget actions probably have no icon, or icons of a different size from the buttons. The list widgets' default icon size may also render button icons inconsistently. So I'll set a 16×16 icon size on both m_availableList and m_currentList. A test should check that embedded controls show up once each with their tooltip captions, and that both lists report a 16×16 icon size.